The port probe only notices a device as taken when another program holds an advisory lock on it. A terminal program that simply opens the port, or puts it in exclusive mode, goes unnoticed. Our bytes can then reach a port someone else is using, and we may clear their exclusive mode. The probe should treat any such device as in use, say which program and pid hold it, and send nothing to it. The test helper that plays the other program needs to be able to hold a device in each of these ways.

Today the test helper's child process opens the path and always takes an exclusive flock. That means the tests only ever exercise the locked case. I'm giving the constructor a hold mode that defaults to locking. With it the child can just open the device, take the flock, or set TIOCEXCL through ioctl, and it reports 'y' or 'n' over the pipe depending on whether the chosen hold worked. The defaulted argument keeps every existing caller unchanged.

There is a subtlety with the forked child. It inherits the test's own descriptors, including ones open on other ptys. Any code that looks for "who else has this device open" would then wrongly see the child as holding those ptys too. So before it opens anything, the child closes every descriptor from 3 up, except the write end of the pipe. I do that with two close_range calls that skip ready[1].

The test should run once per hold mode and check several things. The tooltip names tst_link and the child's pid. Choosing the held port and pressing the button puts nothing on the device. The device's exclusive flag still matches what the holder set.